A caller that pushes a long programme into a stream before pulling anything should not make the stream hold the whole programme in memory. The stream should take only a bounded amount of input and tell the caller how much it took. The caller keeps the rest and pushes it again after pulling. No sample may be lost or changed along the way: the output should match a caller that pushes one frame at a time. This must hold for both the objects16 and the PCM-layout inputs. Long programmes would otherwise grow memory without limit.

The existing queue tests, such as BackPressure, check how a stream behaves when output piles up. They look at frames_processed and frames_ready after a run of pushes. Nothing yet pins down what a single very large push does before any pull. If the stream simply queues everything it is given, a caller who hands over minutes of audio in one call makes the stream's memory grow with the programme. The bound I want is this: the stream takes 256 frames of input, plus whatever rendering makes room for by filling the output. By the test's comment, that room is 11 frames. It then reports, through a consumed count, how much it took.

I prefer a consumed count to refusing the push with an error or dropping the excess. An error would force every caller to pre-chunk its input. Dropping would silently corrupt the programme. With a count, a caller that loops on push and pull needs no knowledge of the limit. The input itself would be the natural place to measure the bound, since output is already bounded by pulling. The test should therefore expect the first push to take 267 frames' worth and process 11 frames. A second push of the remainder should take nothing, because nothing fits until the caller pulls.

The edge cases matter. The total length is 300 frames minus 500 samples, so the programme ends in a partial frame. The reference output, after flush, is still 2 × 300 × kFrame floats because the last frame is padded. Objects16 input arrives in whole blocks, so the stream should accept it in whole blocks unless the rest of the push fits. Otherwise a caller would be left holding a fragment it cannot express. The PCM layout has no such granularity, but both inputs should report the same count on the first push. The test offsets into the objects16 buffer by whole frames (from / kFrame × kFrameFloats), which relies on this block rule.

The test needs helpers that can return a consumed count: push_objects16 and push_pcm with an extra out-parameter, passing nullptr when the caller does not care. I still need to check that they forward it to the C API. std::min is used for the last partial push of the reference, so the file needs <algorithm>. Related streams probably want the same bound. The E-AC-3 path holds 256 audio frames of bytes and of core PCM, and a memory benchmark measures peak resident memory under long pushes with no pulls. Those changes live elsewhere.

The test runs both input kinds under SCOPED_TRACE. It builds the expected output by pushing one frame at a time with a pull after each, then flushes. Next it does the single big push and checks the first and second consumed counts and frames_processed. After that it loops: pull, which must yield something, then push from where the stream stopped, adding consumed to the position. It flushes and requires the output to be exactly equal to the reference.